The preferences dialog has two gaps. Pressing F1 on its buttons and check boxes finds nothing, because the help file the build writes has no topics for the dialog's controls. Changing the form font also fails to reach the grid control properly: the column headings change, but the cells keep their old font and the rows stay too short for a larger size. Every control of the dialog should open its own topic, and a new form font should apply to the grid's headings and cells, with rows tall enough for it. Both are visible failures for users who rely on help or larger text.

Today the preferences test only checks that `ApplyFormFont` on a window tagged "Grid" sets the family and a 13-point size on the `DataGrid`'s `headingFont()`. Nothing checks the cell font or the row height. I think the font path only touches the headings, so at a larger size the cells keep the old font and the default row height clips the text. The cleaner fix is to send the form font through the grid control's own font setter. That keeps headings, cells and row height together in one place, so `ApplyFormFont` does not have to reach into the view and patch each part.

For help, the dialog's controls carry their help ids by design (2001 to 2011) and not through the help-id table. The help file writer builds topics only from that table, so those ids resolve to nothing. Adding the dialog's eleven topics, each with a title and a short plain text, to what the writer puts into Tarvo97.hlp is the direct fix. Changing the controls to use table ids would break the ids the dialog is built around.

The font test should use a clearly larger size, 24 points. With that size, a row height that never changed can no longer pass by luck. The test should check that `headingFont()` and `gridFont()` both carry the size, and that the vertical header's `defaultSectionSize()` is at least the font metrics height of `gridFont()`.

The help test builds a real `frmPreferences` and finds its `QAbstractButton` children. It asserts there are exactly eleven, so a control added later without a topic fails loudly. For each one it reads `WhatsThisHelpID` and looks it up with `help::readTopic` in the help file under the build directory, naming the control in any failure message. It also collects the ids in a set and requires them all to be distinct, so no two controls share a topic by mistake. This needs the Help and HelpFile headers and `QSet`.